The union-find helpers lack a way to reuse them. An index partition cannot be restarted on the storage it already holds, so reusing one across calls would mean building a fresh one. A disjoint set cannot drop an element or say whether it holds one. Both are wanted, with tests proving a restart forgets every earlier join and size, and a dropped element leaves every set until it is made again.

Today IndexParts is sized at construction and has no way to start over. Reusing one as scratch from call to call would leave the joins of a larger earlier use in its storage. DisjointSet can only clear its member list, and its own comment says the unions already made stay in the elements until their next makeSet. So there is no per-element way to take one out, and no query for whether an element is in any set at all. The new reset(n) resizes and refills the parents with their own indices. It rewrites every slot, so an old join cannot show through even when n is smaller than before, and it keeps the capacity. forget clears dsParent, and holds tests it against null. That gives a union a cheap way to skip an element that was never made a set of.

The tests I am adding pin down the reuse cases. First join a chain over 8 indices, then reset to 5, and every find must return its own index. A join after that must still work. Then reset to 9, past the old size, and every index must again be alone. For the disjoint set, forgetting u after a union with v must leave v held and u not. A later makeSet must make u its own root again.